Several benchmarks each carry their own copy of the same lit, depth-tested orthographic setup: projection, modelview reset, and the same four enabled capabilities. The copies can drift apart. One shared setup should serve every benchmark, with each benchmark's rendering staying exactly as it is today.

Today `MeshScene::SetUpView` builds its view by hand. It loads an identity projection and calls `glOrtho(0, size[0], 0, size[1], -depth, depth)`, where `depth` is the space's third dimension plus 10 as a float. It then resets the modelview to identity and enables depth test, lighting, `GL_LIGHT0` and color material. The glyph benchmark's `SetUpScene` repeats the same sequence, differing only in using `kWidth`, `kHeight` and a fixed ±10 depth. I want one shared helper that takes width, height and a half-depth. It should leave the matrix mode on modelview, as both callers do now. The per-benchmark choices stay in the callers: `glClearColor` here and `glColor3f` in the glyph scene.

The depth argument becomes `size[2] + 10.0`, a double rather than a float. That should not change the ortho bounds for realistic sizes, but the helper's parameter type needs a look so the unsigned dimensions convert cleanly. Other benchmarks probably have the same block and should be moved over too. A test should pin down the resulting state for both callers: the projection matrix matches the old ortho bounds, the modelview is identity, the four capabilities are enabled, and the rendered frames match the current output.